The signed-agent test for a release published mid-run also asserts that the error output contains the phrase "A new release was published". That ties it to wording rather than behaviour. It should check only that the run succeeds, runs the new release, and makes the expected requests.

Today the test serves old.zip with a new.zip published at the second request. It runs the agent and compares a tuple against 0, runs equal to {"new"}, the has(r.err, ...) phrase check, four newline-terminated lines in the fault log, and a logged "range": "bytes=-1" request. The outcome that matters is already covered by the exit status and by which release ran. The stderr phrase is incidental text, so any rewording breaks the test without any change in behaviour. I drop that element from both sides of the tuple rather than loosening it to a shorter substring, because any text match keeps the same fragility.

The bare 4L says little by itself. I add a brief comment naming the four requests the log should record: the end, the rest, the question and the new archive. The bytes=-1 check still pins that a suffix read of the end was logged. I keep r.err and the log streamed on failure so a mismatch stays easy to diagnose.